Several tests check that a save fails cleanly when the disk refuses a write, and each one does it by hand. A config rewrite test and others fork a child, ignore SIGXFSZ, set a file-size limit, run the work, then wait for the child and decode its status. That same boilerplate is copied into many test files. The wanted outcome is that each test can say in one place "run this under a file-size limit and tell me how the child ended." The tests would then read more clearly and stay consistent.

Today the config rewrite test calls fork itself. In the child it ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and it sets RLIMIT_FSIZE to 1024. It then attaches a CaptureLogSink, calls WriteCanonicalConfig, and ends with _exit(result). The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with kRefused. The same block repeats in the LSTM save test, the neural network save test and the config manager default-file test, and each copy ignores the return value of setrlimit. None of them retries waitpid on EINTR.

I am moving this into the shared run_program support. RunWithFileSizeLimit takes a limit and a callable returning int, and gives back a ChildOutcome with an exit_code and a signal. The child exits with 254 if setrlimit fails, with 255 if the body throws, and always through _exit, so it never runs the test's exit handlers or flushes duplicated stdio. The parent retries waitpid on EINTR. When fork or waitpid fails, it returns the default outcome of exit_code -1 and signal 0. A plain fork helper that still leaves the limit setup to each caller would not remove the real duplication.

In this file the lambda returns result in place of _exit. The four POSIX headers go, and run_program.h comes in. The parent now asserts child.signal is 0, then expects exit_code to equal kRefused. The existing checks stay the same: the file bytes are unchanged and no temporary files remain beside it. If fork fails, the outcome has signal 0 and exit code -1, so the exit-code check still fails the test, only with a less specific message.